When ingredients are added from the reference through the search dialog, their nutrient values are copied exactly as stored, even when the problem's nutrient row uses another unit. Wheat's energy is stored as 3050 kcal/kg, so it lands in an MCal/kg row a thousand times too large. Added values should arrive in the row's unit. If the nutrient definitions file is missing, the dialog should say so and not open, rather than guess. The nutrient dialog should likewise give the dry-matter row the unit from its definition, so the row's label matches its contents.

Today units are handled in only one place: on load, `convertUnit` has a hard-coded list. ME_KA and ME_RU in KCAL/KG become MCal/Kg, KOLIN and DEMIR in MG/KG become g/Kg, and `dividedBy1000` rescales the cells. Adding ingredients knows nothing about units. `IngredientAddition` reads each reference column and writes the stored cell straight into the ingredient matrix. A problem that was converted on load, or built with MCal/kg rows, therefore gets kcal figures in an MCal row as soon as the user presses "Ekle". The nutrient dialog has a similar gap. It gives the dry-matter row a fixed unit, even though its contents come from a reference column whose unit is in the definitions.

The cause is that the reference column's unit is never compared with the row's unit. The definitions table VMKBMDESC.DBF holds that unit per abbreviation (ABRRE to UNIT). So the ingredient dialog should read it when it opens and hand the field-to-unit map to `IngredientAddition`. The dialog should close the definitions again afterwards, so `referenceTables().OBMDESCDBF` is null once the dialog is up. The hard-coded list should not just be extended to the ingredient path. That would keep two copies of the same knowledge, and it would still not know what to do with units it has never heard of. A shared crossing between two unit strings works for both roads. It can scale, leave the value alone, or report that the units differ. The load path's `dividedBy1000` and `convertUnit` can go through it as well, so both roads use the same rounding and blank handling.

The crossing has to be settled per field before anything changes. When the units differ in a way that cannot be scaled, the user is asked whether to take the values as stored. Saying no stops the addition. When the units scale, every selected record's cell is checked first, and an unconvertible value is reported with the ingredient's name before any row is touched. Blank cells stay blank. The ingredient dialog should not open without the definitions, because then every unit would be unknown. In that case it shows "VMKBMDESC.DBF dosyası yok..!" once and leaves both `ORMDBF` and `OBMDESCDBF` closed.

On the nutrient side, when the base rows are laid, the dry-matter row should take its definition's unit. That unit goes into both `ABMBIRIMLERI` and the padded BMUNIT cell of `ABMLIST`. An existing expectation of "%" for KM will change to the definition's "% KM". On load, ratios whose numerator or denominator was converted have to follow their nutrient, and this needs a look in the loader too.

For the first test I want a minimal reference matrix with one ingredient, BUGDAY, with ME_KA stored right-justified as 3050.0000. The definitions should hold ME_KA in Kcal/Kg, and the problem should have one energy row in MCal/Kg and an empty matrix row. After selecting all and pressing "Ekle", NRESULT should be 1 and AAMAT should hold "3.0500" right-justified to 11. No messages should be shown, and the definitions should already be closed once the dialog is open. Then I remove the definitions and check that a second dialog does not open, both tables are closed, and exactly that one message is shown.

For the second test I edit the first definition record (KM) to "g/kg" and set up a problem with the single ingredient ARPA. I pick HP in the nutrient dialog and add it. Then I check four things: NRESULT is 1; the nutrient names become AĞIRLIK, KM, HP; KM's unit is "g/kg"; and its BMUNIT cell is "g/kg" left-justified to kCellWidth.